When a search exchange writes its answer file, it uses its own private temporary-file-and-rename scheme, separate from the atomic file replacement the store already uses. If the process is killed partway through, the scratch file it left beside the output is never cleaned up, and two replacement schemes have to be maintained. The exchange should write its answer the same way the store writes its files. A failed or killed exchange must still leave the previous output untouched. A successful one should reach the disk promptly, because the user asked for that one file.

Today `CSearchRequest::ExchangeFile` opens the input, checks that its size fits the signed 32-bit length field, and then builds a local `PendingOutput`. That class works out the output's folder, asks `GetTempFileNameA` for a "zdf" name there, and opens it with `CreateFileA`. It writes the received chunks through `WriteFile`. In `Commit`, it closes the handle and calls `MoveFileExA` with replace-existing and write-through. Its destructor closes the handle and deletes the temp file, so an ordinary failure cleans up after itself.

The weakness is the case the destructor cannot cover. If the process is terminated between creating the temp file and the rename, the "zdf" file stays in the user's folder, and nothing later removes it. The store's file layer already deals with exactly this. Its replacement writer keeps temporaries in a dedicated place beside the target, sweeps stray temporaries from a folder the first time it writes there, and flushes replaced files behind rather than on every write. Keeping a second, weaker copy of that logic here is the root of the problem.

So I drop `PendingOutput` entirely and use `filelib::CFileReplacement`. `Begin(outputFile)` replaces both the constructor and the `IsOpen` check, and a false result still returns 0 before anything is sent. `Write` takes a `size_t`, so the cast on `take` changes from `DWORD` to `size_t`. `Commit` still decides between 0 and 1. I could instead adjust `PendingOutput`, for example to sweep old "zdf" files, but that would copy the file layer's cleanup and naming rules rather than share them.

One behavioural difference needs attention. `MoveFileExA` with write-through put the answer on disk before returning, while the file layer defers flushes to batch them. An exchange is a single file the user requested, not part of a batch, so after a successful `Commit` I call `filelib::FlushReplacedFiles()` before returning 1. If `Commit` fails, I return 0 without flushing. Any "zdf" leftovers from runs before this change are probably not matched by the layer's sweep, since its temporaries use a different prefix. I should check whether that matters, but I won't extend the sweep for them here. The comment explaining the guarantee moves to the point where the writer is created, and the `FileReplace.h` include goes at the top.

Tests should pin down four cases. A successful exchange replaces an existing output with exactly the received bytes. An exchange that fails partway through the answer leaves the previous output byte-for-byte unchanged. After either outcome, once the replaced files are flushed, no stray names remain beside the output. The store's tests already kill a writer child between replace steps. It would be worth a similar check that an exchange killed mid-answer leaves the old output intact and that the next write into that folder clears the leftovers.